Reading a matrix currently decides on its own whether to use a second core. It does this whenever more than one thread is usable, so even a run of a few hundred rows wakes a thread. On regular files it also reads the next block ahead on that thread, which keeps a second buffer and defers read failures. I want the driver to decide once per run whether a second thread is worth having: only for large runs, never with ELAB_THREADS=1. The file reader should go back to plain, in-order block reads. Results must not change either way.

Today `InputFile::read_rows` asks `platform::usable_threads() > 1` on every call and, when true, hands each large stretch to `read_rows_side_by_side` together with a `ReadOn` callback. From its side piece the second thread calls `FileSource::read_ahead` once its rows are read and more are wanted. For regular files that fills `ahead_buf_` through `read_window`, catches any exception into `ahead_failure_`, and marks `ahead_ready_`. The next `refill` then swaps the buffers and rethrows the stored failure if there is one. So the source carries a second window, a kind-of-file check in the constructor, and a read that runs on another thread and reports its failure later. The choice of threads also ignores how much work the run actually has.

The need is for the caller to own the thread. The driver knows the row count, so it can ask for a `platform::SecondThread*` only from a threshold on. The platform test pins that threshold at 100000 rows, with 99999 rows getting none, and it honours ELAB_THREADS=1. `read_rows` then takes that pointer and uses the side-by-side path only when it is non-null. Everything else in the loop stays as it is: the window check against `declined_window`, the `kSplitStretch` minimum, and the general path afterwards.

With the thread passed in, `side_by_side` may run the side piece on the calling thread once main has ended, if the second thread has not picked it up. Both pieces must also be noexcept. A read-ahead started from the side piece would then gain nothing in that case. It would also drag file I/O, with its throwing `platform::read`, into a piece that must not throw. Keeping the read-ahead behind a try/catch would work, but it keeps the second buffer, the swap, the deferred rethrow and the kind_of query for a benefit that only appears on regular files. So I am dropping it. `refill` goes back to one in-place window: move the kept characters and any held CR to the front, read until something fresh arrives, and set `pos` and `end`. Folding `read_window` back into `refill` removes the `into` parameter, and `regular_file_` goes too. The `platform/side_by_side.hpp` include moves to the side-by-side header, which now needs `SecondThread`.

Because the second thread no longer reads on after its rows, its extra work is only counting the first part's line ends. The first part's share can therefore shrink from 58 to 55 percent so both parts still finish together. I will also rename half to part, since the split is not even.

The refill edge cases need care. A read that brings only a CR must loop, resetting `filled` to `keep_back + held_`. The buffer must grow when less than half a block is free. The copy sink must get only the fresh bytes. End-of-input must return false only when `eof_` is set and no CR is held. None of these change in meaning, but dropping the ahead buffer means `buf_` alone must hold long lines. Every caller of `read_rows` must now pass a pointer, and those call sites still need a look. Where `nullptr` is passed, every row takes the general path, as one core did before.

Tests should pin down the driver decision across row counts and ELAB_THREADS values, scaled by whether two processors are usable. They should check that side pieces run either on the one thread or here, in both orders of length. They should also check that reading a large file gives identical values with and without a second thread. CRLF splits at block boundaries and read failures should now surface at the refill that hits them.